When the focuser driver never reports that its motor has stopped, a move gets stuck far longer than it should. The routine gives up after its five-minute limit and logs the wait error, but the position display then starts a fresh wait and holds the window again, logging the error a second time. After the user presses stop, the display's wait also ignores the stop and can run its full length instead of ending a few seconds later. A silent driver should be given up once per move, with one log line, and a stop should bound every wait left in that move.

Today each motion path in moveOnce sends a Move and calls waitForMotor, handing it a `stopped` lambda that compares stopCount_ with its value at the start of the move. Every call to waitForMotor takes its own start tick and keeps its own record of when it first noticed a stop. At the end, moveOnce clears stepsInTurn_ on a timeout and then calls AfficheBarrePO. That function calls waitForMotor again with askFirst true and with no stop predicate at all.

That last call is the cause. With a driver whose IsMoving never turns false, the routine's wait runs to kMotorWaitTimeoutMs and logs kWaitTimedOut. The display then asks again, starts a new clock and waits the whole limit a second time, logging once more. After a stop the situation is worse: the routine's wait ends kHaltWaitTimeoutMs after the stop, but the display's wait knows nothing about the stop and falls back to the full limit. Any wait that follows another should stay within the earlier wait's bounds, not start over.

I want the limits to belong to the move, not to each call. A small object, MoveWaits, will hold the clock, a reference to stopCount_, the count at the start, the tick of the last Move sent, and the tick at which a stop was first seen. Holding a reference lets it see stops that arrive during the move. moveSent restarts only the five-minute budget, since each Move reasonably gets its own time to finish. The stop tick, once set, stays set, so a stop noticed by one wait also limits every later wait. givenUp performs the same check waitForMotor does now. waitForMotor will take this object in place of the std::function, and the functional include can be dropped. Passing a start tick and a predicate through every call would also work, but it would spread the same state across several parameters and still need the stop tick carried along. One object is cleaner.

For the display I am moving the body of AfficheBarrePO into a free function, showPosition, that takes a MoveWaits pointer. moveOnce passes its own waits, so the display's wait shares the move's budget and its stop bound. After a timeout it passes null, and the display shows what the program knows without a second wait, because the driver has already shown that it does not report rest. AfficheBarrePO stays as the entry point for other callers and builds a fresh MoveWaits, which gives them the five-minute limit they had before, and now also bounds their wait by a stop seen during it. In moveOnce a small lambda calls moveSent and then waitForMotor with askFirst false, and `waits.stopped()` replaces the old `stopped()` checks.

Edge cases. The tick arithmetic stays unsigned subtraction, so wraparound behaves as it does today. The stop tick is an optional, so a tick value of zero still counts as "seen". Closing still returns MotorWait::Closing from any wait, and showPosition returns early on it. In a chunked move, each chunk's moveSent resets only the five-minute budget, never the stop bound.

The existing motion test should pin this down with the display included, by leaving the link up. A silent driver must give one Move, one kWaitTimedOut line, and exactly 300000 ms elapsed, with IsMoving still asked no more often than every 50 ms. A second move stopped after some polls must end 5000 ms after the stop, with no Halt handler that makes the motor rest, and the log must then hold exactly two timeout lines.